Two `new` runs aimed at the same directory at the same time can both pass the "target must be empty unless --force" check. Each then scaffolds over the other, and files get mixed or overwritten without any error. The check should hold even when runs overlap. Of two concurrent runs into one place, the second should wait. It should then see the first run's project and refuse as usual, without pulling in a lock file that would be left behind in the user's directory.

Right now `run_new` resolves the target and calls `check_target`. If the target exists, that function asks a local `has_entry`, an opendir/readdir loop, whether it holds anything, and then fails unless `force` is set. Nothing prevents another process from doing the same check in the gap between that check and the writes that follow. This is a plain check-then-act race. The fix is to take an exclusive lock before the check and keep it for the whole run. The shared files module now has `DirectoryLock` and `lock_directory`, which lock the nearest existing directory at or above a path on that directory's own descriptor, so no lock file is needed. The same module now has `has_entry` with the same semantics as the local one, so I drop the copy and call `files::has_entry`. That also lets the dirent.h and cerrno includes go.

Choosing what to lock needs care. For a normal name the target itself may not exist yet and will be created, so I lock `target.parent_path()`, which stays in place. When the name is `generators::project::kInPlace` the target is the directory being scaffolded, so I lock the target itself. I hold the lock in a const local declared before `check_target` so it lives until `run_new` returns. Tests should cover the serialization: a second run started while a first holds the lock must fail the emptiness check once the first has finished. They should also check that an in-place run locks the target and leaves no extra file behind.